Freeing data-access objects breaks when an event handler raises along the way. Examples are a detail whose handler refuses as its master goes, a dataset closed while a control's handler fails, or a handler that frees the form or the detail it belongs to. A data source being freed, or switched to another dataset, can stop half-way. It is then left attached to a dataset it no longer listens to, or the error escapes a destructor. Freeing must always complete, each error must reach the application's handler once, and the objects that remain must stay usable.

Today the data source's destructor calls SetDataSet(nullptr) and then SetDataSource(nullptr) on each link in a copy of FDataLinks, with nothing guarding either call. A detail dataset's handler that raises while it follows its master's disconnect sends that error straight out of a destructor. The remaining links are then never detached and keep pointing at a source that is going away. SetDataSet has the same weakness in the middle of its work. It takes itself off the old dataset's free notifications and source list first. If the disconnect notice to the links then throws, probably on the first failing link, it never clears FDataSet or updates the state. The source ends up half-detached, and later links never hear the disconnect at all. TDataLink::SetDataSource has the same shape: if UpdateState throws while leaving the old source, the link never reaches the new one.

My fix is to finish the state change and only then report. TellDataLinks already collects the first failure while still telling every link, so SetDataSet will use it instead of NotifyDataLinks. It will run both UpdateState calls so that an earlier error cannot skip them, and rethrow the first error once FDataSet holds its final value. TDataLink::SetDataSource gets the same treatment. The try/catch that keeps the first exception already lives inline in TellDataLinks. I'll pull it into a small local helper, KeepFirstFailure, and use it in all three places. Wrapping each step in the application-level unthrowing runner here would be wrong: SetDataSet is an ordinary setter, and a caller who assigns a dataset should still see the failure. Swallowing it and sending it to the application is only right where nobody can receive it, which means destructors.

So in the destructor each step runs through the global RunUnthrowing from Unthrowing.h, with the source as Sender, and each link is detached in its own call. One link's failure then cannot stop the next. The same runner is being moved out of TApplication so that db code can use it. Controls register a handler that forwards to Application->HandleException. The dataset destructor and component removal notices get the same pattern, so every free path behaves alike.

There is also a lifetime hazard. A handler run from TellDataLinks may free a link, for example by freeing the form that owns a control. The loops currently call Link->BufferCount() before the Still(Link) membership check, which reads a possibly freed object. I'll check Still first. In DataEvent, a detail dataset's handler may free the detail itself while its link is still running. Holding a TInUse on GetDetailDataSet() for the whole event defers that free until the event returns. I still need to confirm that TInUse accepts a null dataset, because most links have no detail.

There are edge cases. A handler that fails on both UpdateState calls must report only the first error. A circular-link error has to be raised before anything changes, and it still is. Freeing a source whose dataset is already gone relies on the loop over the copied FDataLinks, which stays as it is.

The test has to free every kind of dataset: memory table, query, driver-fed table and array dataset. Each is freed open, as a master or detail, through its source, and through the owning data module, with handlers raising on each close or link event. The free must complete with no escape and no freed-memory access. Each error must reach the application handler exactly once, and what remains must still work. Separately, a failing SetDataSet must still leave the source on its new dataset before it throws.